The Python transport adapter in the ark binding wraps the Python object it is handed in a small private struct that only holds a borrowed handle and returns it from a `get()` accessor. Every call site has to go through `obj_.get()`, which adds noise and suggests ownership or lifetime logic that isn't actually there. I'd like the adapter to keep the Python object more directly, so the code says plainly that it only borrows the object. Behaviour must not change: post, streaming detection, post_stream and warm should all work as they do today.

PyTransport keeps the Python object in a private nested struct, Borrowed, whose only member is an nb::handle. Its get() returns that handle unchanged. post, can_stream, post_stream and warm each take the GIL and then reach the object through obj_.get(), either with .attr(...) or with nb::getattr(..., nb::none()). The struct holds no reference and does no checking or counting, so it is a layer of indirection with no effect. The name "Borrowed" hints at lifetime rules that the type does not enforce.

My plan is to make obj_ a plain nb::handle and drop .get() at every use. nb::handle supports .attr() and is accepted by nb::getattr, so each call reads the same with one level less. I could instead switch to nb::object so the adapter holds a strong reference, but that would change lifetime and reference-count behaviour, and decref would then need the GIL when the shared_ptr is destroyed. That is beyond a cleanup, so I'm keeping borrowed semantics. The constructor, which is not in this excerpt, probably initializes obj_ from the handle that adapt passes in. It still needs a look to confirm that it compiles against a bare handle rather than the aggregate. I'll also remove the stray blank line before the namespace close.

Callers should see no change. A test should pin that post returns the bytes from the Python post method. It should check that can_stream is false when post_stream is missing or not callable and true when it is callable. It should also check that warm is optional and gets invoked when present.